The run checks the Settings files once, when the destination is opened, and then SQLite opens the cache and the form record by name much later. A journal beside either database that someone else put there after that one look is still played back into it at SQLite's next read. SQLite also deletes its journal after each commit, so the name is free again during the run. Each database should be weighed, journal included, right before SQLite opens it, and the journal's name should stay the user's until the run ends. Every file set aside or refused along the way should still be logged.

Today OpenDestination walks a fixed list of seven names: Profile.prb, Cache.prb and its journal, Forms.prb and its journal, FormsCopy.prb and Profile.new.prb. Each goes through CheckSettingsFile, and the switch logs a set-aside line at once, or logs a refusal and returns false. Run then calls OpenRunCache on the cache path, logs a set-aside or the no-cache line, and OpenFormRecord opens the record later still. So the weighing and SQLite's opening are separated in time, and nothing keeps the journal's name between them or after a commit deletes the journal.

The fix is to weigh each database and its journal in the moment before SQLite opens it, and then take the journal's name by making an empty file that belongs to the user. SQLite treats an empty journal as no journal. The destination object gets ReadyForSqlite and HoldJournal for this. To keep the name, the cache runs in journal_mode=TRUNCATE, so a commit empties the file but does not delete it. The record's opening in CStoredForms does the same on its side. That leaves Profile.prb, FormsCopy.prb and Profile.new.prb in OpenDestination's loop. The copy is still weighed again right before the record is rebuilt from it.

The weighing now happens in several places, some deep inside OpenForRun, so an inline switch can't do the logging any more. Instead CRunDestination collects every set-aside or refused file it weighs, and TakeWeighed hands them over. In CBackupRun I add LogWeighedFiles, which turns each entry into kForeignSettingsFileLine, or into kSettingsRefusedLine when its set-aside name is empty. I call it after every step that may weigh something: the loop in OpenDestination, each stage of OpenCache, and both the normal and the throwing paths of OpenFormRecord, which logs and then rethrows. I also call it after KeepGoodFormsCopy, since keeping the copy probably weighs files too. Moving the cache opening out of Run into OpenCache keeps Run readable.

There are a few edge cases. A new cache has its empty journal removed at SQLite's first read, so once the pragma is set I hold the journal again. If that is refused, I throw a CSqlException so the existing catch logs the no-cache line. Every exit path drains the weighed list, so no entry is lost or logged twice. HoldJournal only does anything when IsHeld is true; when no tree is held it returns Kept. In OpenDestination, refused uses ||, so after one refusal the remaining names are not weighed at all. That matches the old early return, and the refusal is still logged before the run stops.

The cache's journal mode changes. I expect SQLite to behave the same apart from the file staying in place. The record's migration path also switches to TRUNCATE. The record opening no longer sets aside an empty leftover journal, because a run leaves one behind on purpose.

A test should put a non-empty journal from another owner beside Cache.prb after the destination is opened. It should check that the journal is set aside and logged before the cache opens, and that nothing is played back into the cache. A journal that cannot be set aside should end the run with the refused line naming the journal. During a run, and after it, Cache.prb-journal and Forms.prb-journal should exist and be empty and the user's. Each set-aside line should appear exactly once, including when opening the record throws.